The main window's cart class has a Turkish name, while the interface it implements and the code around it use English names. The member that holds a test's substitute is also called a "cart override" even though it only replaces the entry. I'd like consistent, accurate names so the ownership is clear.

Today TForm1 owns a `std::unique_ptr<Sepet> sepet_` and a `std::unique_ptr<CartEntry> cartOverride_`. BuildTabs and BaskaCariSec both pick the override if a test installed one, and otherwise cast the cart to `CartEntry&`. The substitute is only a `CartEntry`, not a whole cart. The real cart itself still goes to every tab through TabContext. So "cartOverride_" suggests the wrong thing is replaced. Giving the class an English name matching `CartEntry`, and calling the members `cart_` and `cartEntryOverride_`, makes the two roles readable.

This is a rename, except that BaskaCariSec now calls each tab's `onCustomerChanged` instead of emptying the stock list itself. The class moves to ordering/Cart.h, and these places follow it: the forward declarations in TForm1.h, SepetTab.h and SiparisGonder.h; the SepetTab and SiparisOnayla signatures; and the test fixtures that build one directly. I keep the `sepet()` dataset accessor as it is, because it names the dataset, not the class.

Tests only need to build and still pass unchanged. They should keep pinning down that the override is used when installed and that changing customer refreshes the cart unless it is already loading.